Every five-reel machine class re-declares and re-implements the same dozen small virtual overrides. These cover the statistics panel, line-bet font colour, long payline art, saving statistics, marquee choice, pay table meters, jingles, scatter pay, sound updates and the count-up loop sound. Each body only forwards to a shared helper on the base class. This boilerplate is repeated across Dazurar, Snowball Wars, Carnival Remastered, What's The Difference and others. It is noisy and easy to get subtly wrong. Machines should state these choices once, as data, so that each class keeps only its genuinely custom behaviour.

Right now DazurarSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, PayScatters, UpdateSounds, UsesCountUpLoopSound, StartCountUpLoopSound and StopCountUpLoopSound. Every one of these bodies is a one-liner that forwards to a base helper. FillStatisticsPanel goes to FillBonusStatisticsPanel, SetLineBetFontColour to SetLineBetFontBlack, UsesLongPaylineArt to ReturnTrue, PayScatters to PayScattersSymbol10, UpdateSounds to UpdateCountUpLoop, and PlayJingle to PlayJingleOfKind with JingleFiles. The other machines do the same with slightly different picks: SnowballWars uses PayScattersSymbol9, UpdateCountUpLoopWithFades and CommitGameStatisticsTwoFeatures. The variation is only a choice among a small set of shared helpers, so it is better described by a per-machine descriptor than by code.

My plan is to give InitMachine a descriptor argument, Dazurar::Descriptor from a new DazurarTables.h. The base FiveReelSlotGameClass then dispatches these hooks from that descriptor. I prefer this over keeping the overrides and merely deduplicating their bodies. The forwarding itself is the duplication, and a table makes each machine's choices auditable in one place. Overrides that do real work stay: GetMarqueeText, EvaluatePayline, RecordBonusStatistics, CheckBonusTrigger and the bonus game hooks.

The risk is a descriptor entry that doesn't match the old forwarding. Examples would be the wrong scatter symbol, plain UpdateCountUpLoop where fades were used, the single-feature statistics commit where two features were expected, or a dropped IsNotInFreeSpins gate on the count-up loop. The base class probably also needs defaults for machines without an entry. Every affected machine, including SnowballWars, WhatsTheDifference and CarnivalRemastered, must be converted together. Tests should pin, per machine, that each hook produces the same observable result as the old override, especially scatter pay and the statistics panel contents.